The operand record's payload member is being renamed from `spec` to `data`, and the x86 encoder still reads and quotes the old name. The memory-operand checks and ModRM emission must build against the new member. The refusal messages here read like assertion expressions (for example "is_reg32(op->spec.mem.reg1)"), so they should name the member as it is now called, so that a refusal points at a real field. The emitted bytes, and the cases that are refused or accepted, must not change. Only the member name does.

CheckMemory validates an `OgMemSpec`. The displacement must be an immediate, and the base and index must be 32-bit registers. The index cannot be esp, because index 100b in a SIB byte means no index. The scale must map through ScaleBits. A bare index with no base and no displacement is refused. Each refusal passes og_refuse a string written as an expression over `op->spec.mem.*`. emit_modrm_code then takes `op->spec.mem` by reference and reads `m.disp->spec.value` for the displacement. Every field access goes through `spec`, so once the member is called `data`, this file stops compiling.

I could keep `spec` alive as an alias or a macro so this file builds without edits. That would leave two names for one field and keep strings that quote a path that no longer exists. Those strings act as assertion text, so anyone who searches for the named field after a refusal should find it. I will rename both the accesses and the message text. I will leave every condition, the esp check, the scale check and the displacement handling exactly as they are.

The rename reaches beyond this file. The inline predicates such as is_register_of, is_byte_imm, is_byte_value and reg_number read `c->spec.value`. The arithmetic, floating-point, move and MMX encoders read `c->spec.insn.*` and quote it in their own refusals. All of them need the same treatment. After that I will search the project for any remaining `spec.` use or quoted string, probably in the parser or in tests, that still needs a look.

A test should show that encodings are byte-for-byte the same as before for absolute, base-only, base plus index plus scale, and displacement forms. It should also show that the refusal cases still refuse: esp as an index, a bad scale, a non-register base, and an index with nothing else. The only difference there should be that their messages now read "op->data.mem…". Any test that compares the full refusal text will need its expected strings updated.